The menu test VehicleRowsComeWithAVehicleThatHasAnEntry reads the vehicle offset entry through a pointer that probably outlives the settings object it points into. Its result is then undefined and can flake or trip a memory checker. The test should check the saved offset reliably.

In the loop over vehicle cases, the test calls vehicleOffsetEntry(savedSettings(), c.model) and keeps the returned Vec3 pointer. savedSettings() probably returns a Settings by value. If so, the temporary is destroyed at the end of that statement, and the later ASSERT_NE and the reads of entry->z and entry->x go through a dangling pointer. The test may pass by luck while the memory still holds the old values, so it proves nothing. A second call to savedSettings() then checks pedOffset.z, which loads the settings a second time.

The simplest fix is to keep the loaded settings in a local const Settings for the whole block, take the entry from that local, and check pedOffset.z on the same object. That also means all four checks look at one snapshot. I could make savedSettings() return a reference, but that changes a shared helper other tests may depend on, so I'm keeping the change in this test. The checks stay the same: a non-null entry, z equal to 0.2 and x equal to 0, the ped offset z left at 0, and the "Z: 0.20" text shown.